When writing a contour tree file fails partway, for example because the disk fills or a file-size limit is hit, the outcome should be clear. The call should report failure, and the error should begin with the file's name. The tree file that was already there should stay exactly as it was. No temporary file should be left next to it. Today only the case of a file that cannot be created at all is checked, so a half-written or lost tree after an interrupted save would go unnoticed.

The existing test in this area only covers a path in a missing folder, where creation fails before any byte is written. What I also need is a write that starts, gets some way into the file, and then fails. The file-size limit is the most direct way to cause that. Setting RLIMIT_FSIZE would affect the whole test runner, so I fork. The child sets a 2048-byte limit and calls write_multires_tree on the tree produced by RealTree(5). That target already holds a smaller tree written from RealTree(1), saved earlier under no limit. The child then leaves through _exit, so no gtest or atexit teardown runs in it. Its exit code reports the result: 1 if the write claimed success, 2 if report.error does not start with the name, 0 otherwise.

One edge case worries me. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of letting the write return an error. So the parent first asserts WIFEXITED and, if that fails, prints the signal number. If the test dies that way, the writer path probably has to deal with SIGXFSZ, for example by ignoring it so the write fails with an error it can report. I still need to check what the writer does today. I also assume RealTree(5) writes more than 2048 bytes in ASCII; that needs a quick check, otherwise the write simply succeeds.

Back in the parent, the test pins three things. The file's bytes equal the saved copy, the directory holds exactly one regular file, and the child's exit status is 0. The count of regular files is the same check the neighbouring test already makes. This test needs the sys/resource.h, sys/wait.h and unistd.h headers.